The per-interpreter object registry is not dependable under concurrency. Two threads registering the same name can each install their own object, and the later one silently replaces the earlier one. Any borrowed pointer a caller already holds can then be freed. On free-threaded builds, borrowed dict lookups give no protection at all.

Lookups also rebuild their keys and go through the interpreter's dict on every call. There is also nowhere to keep other per-interpreter binding state, such as loggers.

Registration should be first-wins and stable for the interpreter's life. Access should be cheap. Everything held should be released when the interpreter goes away. Sub-interpreters must keep separate state.

Today the registry is a plain dict stored in the interpreter's state dict under a string key. It is created lazily on each lookup path. `registry_find` returns a borrowed pointer straight from `PyDict_GetItemWithError`. `registry_add` does an unconditional `PyDict_SetItem` and hands back the caller's own pointer. So a second registration under the same name overwrites the first. Whoever kept the first object's borrowed pointer is left holding something only the registry was keeping alive. Creating the registry dict has the same check-then-set race between threads. Every call also allocates a key string and does two dict lookups.

I want one native state object per interpreter, in a capsule stored in the interpreter dict. It will hold the registry dict, a fixed array of atomic slot cells and the logger map. The capsule destructor runs while the interpreter clears its dict, when its objects can still be decref'd, so it can release everything and delete the state. Creation builds the state fully before publishing it, then uses setdefault. If two threads race, only one capsule wins. The loser's capsule is dropped, and its destructor frees that copy, clearing the thread-local cache if it points there. I prefer this to a lock because the dict operation already gives atomic first-wins semantics, and on 3.13 `PyDict_SetDefaultRef` returns a strong reference. For the hot path I cache the state pointer per thread, keyed by interpreter ID. A thread that switches into a sub-interpreter then misses the cache and looks the state up again rather than reusing the wrong one. IDs are probably never reused, but that still needs a look before I rely on it.

`registry_add` becomes setdefault on that registry and takes a `Ref`, so ownership is explicit. It returns whichever object actually got registered. The header comment will say entries are never removed or replaced. That is what justifies returning a borrowed pointer from `registry_find` even after the strong `Ref` from `dict_get` goes out of scope: the registry's own reference keeps the object alive. I also move the dict lookup helper here as `dict_get`. It wraps `PyDict_GetItemRef` on 3.13+ and the borrowed-with-error form before that. The old `dict_lookup` elsewhere goes away, so its callers need to switch. Every existing `registry_add` caller must now pass a `Ref` and use the returned pointer instead of its own object.

Two additions serve other code. `new_slot` hands out process-wide slot indices from an atomic counter and throws `std::logic_error` once it reaches `kMaxSlots`. `cached_attribute` memoizes `getattr(import_module(m), n)` in the registry under an "import:" prefixed key, so repeated imports of hot callables stop. Two threads may both import on a first miss, but setdefault keeps only one result. The logging code will presumably read its loggers from the shared state, and that still needs checking against the logger map's cleanup here.

A few edge cases need care. If `PyCapsule_New` fails, I must decref the registry myself, because no destructor owns it yet. A capsule whose pointer lookup fails propagates as `PythonError`. The destructor clears the error rather than throwing, since it cannot throw. I also need to confirm that `state.hpp` declares the slots as atomics of `PyObject*` and the loggers as a map of owned references, as the destructor assumes.

Tests should pin these down. Concurrent `registry_add` calls for one name from many threads must all return the same object, and a second add must not replace the first. `registry_find` must return null for an unknown name. A sub-interpreter must see its own empty registry. `cached_attribute` must return the identical object on repeated calls. Tearing down a sub-interpreter must release registered objects without crashing. Loading the library under its alternate module names must still share one registry.